Large XML files, such as IGB2B commission files with thousands of contracts, are loaded whole into a DOM before anything is imported. That makes memory grow with the whole file, and the element limit refuses files that are big but ordinary. A dataset whose files are made of repeated records directly under the root should be able to take them one record at a time. Each record would be imported and dropped as soon as it is read. Error places must still name the right file and line, and the per-file size limit must still hold.

Today `LoadContentFromFile` and `LoadContentFromStream` both build the full `QDomDocument` right away through `LoadXMLDocumentFile` or `LoadXMLDocument`. They also collect `FElementLines`. `ImportContent` then hands the whole document to `ImportDocument`. The document is held for the whole load, and `FLimits.MaxElements` is checked against every element in the file. For a commission file that is mostly `contract` elements, this means memory and the element limit both grow with the contract count, even though each contract is imported on its own.

The XML loader is gaining a record-stream mode, `TXMLRecordStream`. It hands each completed child of the root whose name is in `Names` to `OnElement`. If that returns true, the element is dropped, and what was removed is recorded in `Removed`. On the dataset side, I plan a virtual `RecordElementNames()` that is empty by default, and a virtual `ImportRecord(document, record)` that answers whether it took the record. Datasets that name no records behave exactly as before.

A dataset that names records should not parse at load time. A parse there would rebuild the whole document, which is exactly what we are avoiding. Instead the content keeps only the raw bytes, in `FBytes`, with `FByRecords` set. The parse happens inside `ImportContent` over a `QBuffer` of those bytes, so records can be imported while the reader runs. For files I open the input through `OpenInputFile` with `FLimits.MaxFileSize` and `FCancelCheck`. Then I read at most `MaxFileSize + 1` bytes. If more than the limit arrives, I clear the buffer and throw `EQVUserMessageException` naming the file, so the size limit still holds for streams too. I considered streaming straight from the file during import, but content loading and import are separate steps, and the file may not be readable later. Keeping the bytes costs one copy of the file, which is far smaller than its DOM.

In `ImportContent` the `FImporting` guard has to be set before the by-records branch. `NodePlace` runs during `ImportRecord` too, and it has to find the content. Line numbers are the subtle part. `FElementLines` indexes elements in whole-file order, but the live document no longer holds the records already removed. So `XMLElementIndex` needs the removed list to map a node back to its file-wide index. I store `records.Removed` into `content->FRemoved` before each `ImportRecord` call and again after the load, and `NodePlace` passes `FImporting->FRemoved`. After the load, whatever was not taken, such as the header, period and any refused records, goes to `ImportDocument` if the root exists. A scoped release then resets `FXMLDocument`, so the parsed rest is not held after import. Because the reset is tied to a scoped object, it also happens if import throws.

Edge cases follow from this. The reader may fail partway through a file, so the IGB2B dataset probably has to restart its commission state when it sees a new owner document. It should also clear that state at the end of `ImportDocument`. Records it does not want, such as a wrong contract tag or a non-commission root, return false and stay in the document. Fields are not created from such a document, so the header should note that. The IGB2B dataset needs `ImportCommission` split into a start step and a per-contract step, and it must name `contract` and `contractC` as its records.

The test should pin down the loader's behaviour. A document with more elements than `MaxElements` fails when read whole but succeeds when read by records. Every record is seen in order. A line looked up through `XMLElementIndex` with `Removed` matches the real file line, both inside records and for a trailing element after many removals. A refused record remains in the final document alongside the head and tail.